The record types don't compile under clang. The record_map alternative of FieldValue is a vector of pairs holding RecordValue, and RecordValue is still incomplete at that point. The build should succeed on clang as well. Record maps must keep their entries ordered by key, as before.

FieldValue is a variant declared before RecordValue is complete, since RecordValue holds a vector of FieldValue. Most of the alternatives are vectors, and vectors of incomplete types are allowed. The record_map alternative is a vector of std::pair of string and RecordValue, though. Clang checks the pair's default constructor as soon as the pair is named, which happens inside RecordValue's own definition. The element type is still incomplete there, so that check fails. Forward-declaring a small struct of our own with key and value members, and defining it after RecordValue, avoids this. A vector of an incomplete struct is fine. Other workarounds, like boxing the value in a pointer, would change how every use site reaches the record.

The reader has to switch to the new entry type. That covers read_record_map, which builds the entries and stable-sorts them by key through a member pointer to the key field. It also covers empty_value for record_map and entries_of. Any other code that reads .first or .second probably needs a look too. A test should check that a parsed map still comes out in byte-wise key order, and that an absent map defaults to empty.